The app sometimes crashes at exit: work still queued on the worker pool is computing an MD5 digest through OpenSSL after OpenSSL has already cleaned itself up. Hashing has to keep working until the process actually ends, so shutdown doesn't crash.

The file hashes with OpenSSL's EVP interface, for example in md5Hex. OpenSSL registers an exit handler that frees its internal state. When the process exits while tasks are still queued or running on the worker pool, one of those tasks can call into EVP after that teardown, and it crashes inside the library. Draining or joining the pool before exit would be a broad change to shutdown order and hard to guarantee. A simpler fix is to tell OpenSSL not to register its atexit cleanup, by calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. The memory it would have freed goes back to the system at exit anyway.

The catch is timing. The flag only takes effect if it is part of the first initialization. If libcurl or anything else initializes OpenSSL first, the cleanup handler is probably already registered. So I run the call from a namespace-scope constant initializer, which executes when the library loads. Static initialization order across translation units is still a risk worth checking. A test should hash from a pool task that runs during exit and confirm it doesn't crash.